Short lyric files in a legacy CJK encoding, such as a title alone or one to three lines of GBK, Big5, Shift_JIS or EUC-KR, are often read in the wrong encoding and shown as garbage. This happens even in UTF-8 locales. When the bytes fit two encodings equally well, the user's locale should decide. A short Latin line with an accent or two must still be read as Western text in a Chinese locale. A UTF-8 file with one stray byte should keep every other line intact. Text cut at the length limit must never split a character.

Today the legacy decoder relies on ICU's charset detector over a list of candidate encodings, then converts with ucnv, either strictly or with U+FFFD substitution. ICU's detector is statistical and needs more text than a typical short lyric gives it. With only a handful of double-byte characters, its confidence ranking is close to noise. Separately, IsValidUtf8 gives up at the first ill-formed sequence, so a UTF-8 file with a single Latin-1 "ü" pasted in is sent to legacy detection as a whole. Every correct line then gets mangled to save one broken character.

For detection I am switching to uchardet, which does better on short CJK input, and I am keeping ICU's detector as a fallback alongside it. Conversion moves behind a shared helper. I map uchardet's ISO-8859-1 to windows-1252, since a lyric never holds C1 control codes. Lowering thresholds inside ICU's detector would not help, because the evidence simply is not in the bytes. Trusting the locale alone would misread files that come from other regions. The locale should only break genuine ties. Two tie cases need to be tested. A word of Hangul in EUC-KR is also valid common Chinese in GB18030. "你好" in GBK is also a pair of plausible Big5 characters. For the second case, the test should check that a zh_TW locale gives a Big5 reading that round-trips to the same bytes and differs from the GBK text, so the expectation is that the locale decides, not that one reading is correct.

For damaged UTF-8, I count well-formed sequences of two to four bytes against maximal ill-formed ones. Legacy CJK text only forms UTF-8 sequences by chance, so a ratio of four whole sequences per broken one should separate the two cases. The count can stop early once the bytes left could no longer reach that ratio. IsValidUtf8 becomes the same count, stopped at the first broken sequence.

The tests need a window that does not start at zero. The damaged line is the thirtieth, and the window holds 20 lines, so LoadAndShow takes a start time that defaults to 0. Existing callers stay unchanged, and the new test starts at 110, the eleventh line. I damage the last "ü" in two ways. The first replaces it with a bare 0xFC byte, which should show as U+FFFD followed by "ße". The second overwrites the continuation byte with "?", which leaves a lone lead byte that should show as U+FFFD and then "?ß". Apart from that last line, the window must equal the one from the intact file.

The short-text table covers GBK, Big5, Shift_JIS and EUC-KR, in one to three lines, including titles mixed with ASCII. Each should decode exactly in the empty locale, C.UTF-8 and en_US.UTF-8. A Latin test encodes "Café au lait" and similar lines in windows-1252 and decodes them under zh_CN, checking they are not taken for CJK.

Last, the byte-limit cut. A line of "a" plus 67 three-byte characters is cut at 129 bytes, which falls inside the 43rd character. Both the [ti:] tag and the timed line must come out as "a" plus the first 42 characters, from UTF-8 input and from GBK input alike, so the cut is made on decoded UTF-8 at a character boundary. The build also needs uchardet linked, and the loading benchmark comments should mention the detectors.